Restoring a backup file has three problems. The whole file is read and turned into records in memory before anything is written. Nothing reports how far the restore has got. And each table of the set is replaced as a whole, so rows belonging to other stores on the same device are lost. Large invoice or product files make this slow and memory-hungry, and nobody can see progress. A restore should stream the file and write it in a single all-or-nothing step without blocking the interface. It should report records and bytes done against the file size, refuse records from another store, and leave other stores' rows untouched.

Today `restoreSet` reads the whole file with `backup_file::readFile`, splits it with `recordsOf`, and returns false when there are no records. It then hands everything to `restoreRecords`. That function turns every record into a schema, or into a `DbTableRows`, and calls the provider's `restore`: `productProvider().restore(rows)`, `invoiceProvider().restore(tables)`, and so on. For the two-table sets it first cuts the list at the divider with `splitAtDivider`. So the file bytes, the split records, the UTF-8 value lists and the built schemas are all alive together. The work probably runs on the interface thread, and no caller learns anything until it finishes. The function takes no store ID. The tests say a restore leaves exactly the file's rows in every table of the set, so another store's rows do not survive.

I don't want to chunk the provider calls. The providers belong to the interface thread and each one wants whole lists, so that would not remove the memory cost or the blocking. Instead I'll express each table as a rule: the file keys plus a callback that turns one record's values into one row for a row writer. The restore then becomes a job for the database layer. That job has its own connection and thread, one transaction, and deletes only the given store's rows in the listed tables before writing. `rulesOf(set)` lists the tables in file order. Products, invoices, invoice lines and suppliers get direct rules that skip schemas. The others go through their schema and a model-level row function such as `CategoryModel::restoreRow` or `PurchaseModel::restoreHeaderRow`, passed through `record_access::restoredRow`. That way the stored rows should match what the old provider restores produced. Nothing in this path may touch an interface-thread object.

A reader yields one record at a time. For sets with more than one rule, a record equal to the divider moves on to the next table. A second divider is a `FormatError`, and so is a divider before any header. If the file ends before the last table, or the last table is empty, it is the same "lacks its divider, headers or lines" error. A file with no records at all still gives false, as today. Each record's `storeID` value is compared with the store being restored, and a mismatch throws `OtherStoreError`. That check assumes every key list has a `storeID` key, which I should confirm.

One thing changes about invoices. Their amounts and flags used to be parsed up front, "before any table changes", and a bad value now fails partway through the writes. That is acceptable only if the job rolls back on any throw. The connection's destructor rolls back an open transaction, but the job runner also has to turn the exception into a failure or rethrow it, and I need to check that it does.

Progress comes from a `Counts` struct of atomics that the writer thread updates with records written and `reader.bytesRead()`. A `QTimer` on the calling side reports them every `kProgressInterval` alongside the reader's size, and reports once more at the end. After a successful restore, the product and purchase providers have to drop what they cached, and `sales_revision::bump()` runs for every set, as a sale does. The new `restoreSet` signature means every caller must now pass the store ID and an optional progress callback.

Tests should check several things. For every set, the store's rows come back exactly and another store's single row is left exactly as it was. The store set keeps the other store's row. Files with two dividers, a missing section, or a record from another store are refused with the tables unchanged.